The benchmark file has no case that shows how a speech generator's per-token step runs. That step is a long run of single-row fp16 products over 1024-wide layers. Each layer has four 1024 x 1024 weights, one 4096 x 1024 and one 1024 x 4096, and six layers add up to far more than the caches hold. I want a benchmark that pushes one token through a stack of such layers, at one layer and at six. It should report the throughput of weight reading, so that the threshold for splitting fp16 products across threads can be tuned against real numbers and checked later.

The file has two single-row cases so far. BM_DecodeStepGemv takes a given rows x cols, and BM_MatrixVectorBlock runs one thread on 8198 x 640. Neither repeats the shape of a transformer step, where about forty weights of 1 to 4 M halves are each read once per token. That is the case that decides how large a part of a split fp16 product has to be. In the library code, minHalfPartHalves is about to drop from 1 << 20 to 1 << 17, and its comment will cite this benchmark as the evidence. So the benchmark has to run real gemm calls through the public path, not call a kernel directly.

I will build one set of six products per layer, with state.range(0) as the layer count. The weights are random fp16 values from a fixed-seed mt19937, so every run reads the same data. Each product is gemm(1, rows, cols, ...). The input is a plain float row. The fp16 weight is passed as a transposed MatrixOperand with a null float pointer and the half data. Its leading dimension is cols, which matches the [rows x cols] layout that the fp16 read-in-place path expects. The input and output buffers are sized to feedForward so they fit the widest product in both directions. The input values do not change the cost, so a constant is fine. I count rows * cols * 2 bytes per product and report them through SetBytesProcessed. UseRealTime is needed because the work is meant to spread across the pool, and CPU time on the main thread would hide that.

With one layer the weights mostly stay in cache. With six, the header comment puts the total at 150 MB, well past any cache. The two arguments therefore cover cache-bound and memory-bound reading. DoNotOptimize on out keeps the products from being removed. Checking correctness does not belong here. The new HalfRowSplitTest covers it, comparing the split results bit for bit with a one-thread run.